Rebuilding integers from their residues during key generation is a hot spot, and today it runs only through the portable path, four integers at a time. On processors with AVX2 it should go eight at a time and give exactly the same limbs, centred or not. The working space it needs will grow, so every caller should size it from one shared definition rather than a hard-coded 4 (k + 1).

At present crt_rebuild() runs Garner's method on the residues and handles the integers four at a time through crt_lanes. It needs 4 (k + 1) words of work, and each caller writes that size out by hand: the tests do, and LiftLayout probably uses 4 (llen + plen + 2). I want an eight-lane AVX2 routine, declared next to crt_rebuild() so the AVX2 source can define it. crt_rebuild() calls it while at least eight integers remain and use_avx2() holds, then lets the four-lane and single-integer code finish the rest. The routine stores digits and limbs lane-interleaved, 8 k words each, which is 16 k. It also evaluates unsigned by Horner's rule into [0, M) and, for the centred form, subtracts M under a mask taken from the digit comparison. This avoids carrying a sign through every step. It does need M in k limbs, so crt_rebuild() computes M once into the work area after those 16 k words. In total that is 17 k, which fits within 17 (k + 1). I'll put this in a constexpr crt_work_len(k) and move the callers onto it. The work area holds secret digits afterwards, and the comment should tell the caller to wipe it.

The test should rebuild random values, some negative, for k from 1 up to 155, with a count of 13 so the eight-wide, four-wide and single tails all run. It should add the residues (p - 1)/2 and (p + 1)/2 for the ties at the centred boundary, and require the portable and AVX2 results to agree limb for limb.